Opening a journal file today only checks that its tables and columns exist. A damaged file can still open, and lists or saves then fail later with confusing errors. Opening should refuse any journal that does not read back whole, say it is damaged, and leave the file untouched.

Right now Open calls sqlite3_open_v2 and then HoldsJournalTables, and marks the journal open once the schema looks right. Nothing reads the pages or the records, so corruption only shows up when a later list or save trips over it. I'll add a private ReadsWhole step that Open runs after HoldsJournalTables, and update the Open comment so callers know a damaged file is refused and left as it was. ReadsWhole first runs PRAGMA quick_check and requires the single row "ok". Quick_check passes records whose contents cannot be read, though, so it then steps through every row of every table from JournalColumns. I'm using quick_check rather than integrity_check. The row-by-row read covers the content gaps, and integrity_check's index cross-checks would cost more on open.

If a step returns SQLITE_CORRUPT or SQLITE_NOTADB, judged on the primary code (code & 0xff), the error should name the file as damaged. Any other failure goes through FailureReason, so a permissions or disk problem is still reported as such. Both cases set m_lastError with the can't-read message. Tests should cover a file with a corrupted page, a record whose content is unreadable but still passes quick_check, and a check that a refused file's bytes are unchanged.